The Session object has become one flat bag of everything the program tracks. It holds the live measurement record and display, the parameter controls, teach table and transfer state, the language, paths and close request, and the connection and sensor details, all side by side. It also has one notify channel with a single change enum. It is hard to see which part of the program owns which state, or which notifications concern whom. We want the session split into named areas (live, parameters, shell, connection), with shell notifications kept apart. The widget tests should then read and drive state through those areas.

Today the widget tests reach straight into the session for everything. They write session->record to feed a frame and read session->display.frame. They set cells on session->teachTable and pass session->controls, session->teachTable and session->parameterSet to GetPanelValues. They switch language by assigning session->language and calling session->notify(app::SessionChange::Language). They read session->paths.parameterFile and drive session->transfer.selectTarget. All of these are siblings on one struct. That flatness is the problem. Nothing tells a reader that the record and display belong to the live loop, while controls, teach table, set and transfer belong to parameter editing.

I am grouping the session into sub-objects. The live loop's data (record, display) goes under live. Parameter editing (controls, teachTable, set, transfer) goes under parameters. Program-wide matters (language, paths, closeRequested) go under shell. Link settings, sensor identity and the link display go under connection. I am renaming parameterSet to parameters.set, since the owning area now says what kind of set it is. Language and close-request notifications move to shell.notify with a ShellChange enum. In requestClose the old onCloseRequested callback goes away. It now sets shell.closeRequested and notifies ShellChange::CloseRequested, and the front end listens there. Dimming and flags stay at the top level, as the connection test still reads session.dimming and session.flags directly.

The code suggests another route: keep the flat members and add accessor functions grouped by area. That would leave the single notify channel untouched, and the grouping would be cosmetic. Nothing would stop a panel from poking at unrelated state. Real sub-objects give each area its own home and let shell changes have their own enum. This test file needs no behaviour changes, only new paths, so the tests can serve as a check that the regrouping kept behaviour.

Elsewhere the connection code changes in step. Its settings move under connection.settings, and the protocol becomes a link::Protocol enum value instead of the kProtocol constants. With that, the local portNumberOf helper leaves the session code; I expect port parsing now lives with the link settings, though I still need to check where it lands. The Session constructor also gains a graphs argument, so test fixtures build it with a RecordingGraphs recorder. I should look at this file's fixture too, since it probably constructs the session the same way.

Some edge cases. The help-on-right-click test asserts that nothing started, via live.display.frame at 0 and the transfer target still at Ram. Both reads must still come from the same state the panels use, not a copy. The select-button test drives parameters.transfer.selectTarget(File) from outside and expects the bar's checked states to follow. So the bar must still watch the transfer object after the move. The language relabel test must see the bar react to shell.notify alone, with no session-level channel left to fall back on.

The tests should keep the following. After a language switch through the shell, the bar reads "DATEI" for German and "FILE" for English, and right-click help comes in German. The panel's displays match live.record fields after updateDisplays. A file send records shell.paths.parameterFile. GetPanelValues, given the parameters area's controls, teach table and set, still shows the row deviations on a hit.